The joystick window check in the languages test only opens the Jovix window in the ordinary mode. That misses the buttons that appear only in expert mode. Those buttons are part of the window too, and their texts should be checked in English and German like the rest.

Right now joystickWindowInBothLanguages opens Jovix.txt on SIM:JOVIX with the Jovix limits and waits with WaitForDevice. It then checks the self-calibration command button and goes through English and German. The window is shown in normal mode, so any button that exists only in expert mode never gets laid out or looked at. A text that does not fit on one of those buttons would go unnoticed. The help test now points to this test as the place where window texts in both languages and for both devices are checked, so this test has to cover the full window.

The fixture's Open now takes an optional start-flags argument that is passed on to UseSettings. I'll pass kStartExpert and wait with WaitForDeviceInExpertMode, so the loop runs once the expert controls are present. Defaulting the flags to 0 leaves other callers as they are. The existing assertion on kIdSelfCalibration stays. The comment should say the test now runs in expert mode.